The options screen decides on its own whether the desktop is tall enough for a window. It also sets up the display and the cursor itself, and each scene has its own helper for finding the active player. This logic should live in one shared place, so that every screen and the application apply display and cursor settings the same way.

Right now GOptionsScene carries a desktop-height limit, kMaxFullScreenOnlyHeight, which it compares against the engine's desktop mode. When full screen is toggled, it writes 1024 by 768 and the fullScreen flag into the device parameters and applies them. It also has a public applyCursor that loads the game's cursor image, and a private currentPlayer that duplicates one in GMainMenuScene. The select-player scene has yet another profile lookup. None of this is options-specific. The application probably needs the same rules at startup, so I'm moving the window check and the apply step behind theApplication: canShowWindow and applyDisplaySettings. The scene then only records FullScreen or WindowsCursor in the profile and asks for a reapply. Keeping applyCursor public on the scene would leave two paths that can drift, so it goes away.

In the header I'm dropping the constant, applyCursor and currentPlayer, and moving setToggleLook to private. isToggleOn stays public. getProfiles and currentPlayer move into GBaseSceneNode. Any other caller of setToggleLook or applyCursor needs a look. A test should pin down three things. A desktop too low for the window still shows the warning and leaves the button unchanged. Toggling the cursor while in full screen still applies the cursor. The profile is updated before applyDisplaySettings runs, since that function probably reads the profile.